The Qt file dialogs for opening and saving task files have no memory. Each time Open or Save comes up, it starts in whatever folder Qt picks by default, not in the folder the user last worked in. A name typed without an extension while the text files' filter is selected is saved without one. A user who saves "session" expects "session.txt", and then cannot find that file under the same filter when opening. The dialogs should start where the last file of that kind was chosen, and saving should add the extension of the chosen filter.

Today `runFileDialog` builds a fresh `QFileDialog` on every call. It sets the accept mode, the file mode and the name filters, and selects the preselected filter when the index is in range. Nothing tells it which folder to start in. Nothing tells it what suffix to add, either, so a bare name typed into Save comes back exactly as typed. `showOpenDialog` and `showSaveDialog` only pass the filter and the index. The services object keeps no folder between calls, so the dialog cannot remember anything.

The plan is to keep a map in `QtServices`, `m_folders`, keyed by the filter text, that holds the folder of the file last chosen. Keying by filter text, not one global folder, means Open and Save of the same kind of file share a folder, while dialogs for other kinds of file keep their own. `runFileDialog` takes that entry by reference. It sets the directory when the entry is non-empty, and on acceptance it writes back the absolute path of the chosen file's folder. A cancelled dialog leaves the entry alone. `std::map::operator[]` creates an empty entry the first time, which simply means "no start folder".

For the extension I use `setDefaultSuffix`, the tool Qt already has for this, instead of patching the returned path myself. It only applies in save mode. It has to follow the filter the user picks, so I connect `filterSelected` to update it. The suffix comes from parsing the filter string. I take the text inside the last parentheses, the first pattern there, and keep what follows "*.". If that remainder still holds "*" or "?", as in an all-files filter, I use no suffix. A name that already has an extension, like "day.tsk", is probably left alone by Qt's default-suffix rule, and the test should confirm that. I should check the exact spacing of the filter text that reaches the dialog. The filter used in this flow shows as "Text Files(*.txt)". The parser only looks for parentheses, so the spacing should not matter.

The test needs a helper that drives a real dialog the way a user does. It records the folder and the selected filter the dialog started with, types a name into `fileNameEdit`, waits for the accept button to be enabled, and clicks it. If Open is given a file that does not exist, Qt would show its own message box and hang the test. In that case, or if the button never enables, the helper reports a failure and rejects the dialog. The headers for the button box, push button and file info are needed for this.

The end-to-end test saves "2h2o" as "session" into a temporary folder. I use its canonical path so the folder comparisons hold. The test asserts that the save starts with the text filter and that the only file written is session.txt. After Ctrl+N, Open must start in that folder with the same filter, and opening the bare name "session.txt" must restore the history "2*(H2O)". A further Save must also start there, and "day.tsk" must be written as is, with no ".txt" added.